The ship model's back is one four-cornered face whose corners are not in one plane, so it cannot render as a flat face and its lighting or shape can look wrong. The ship's back should be made of flat faces, with the canopy unchanged.

In ShipModel the back face uses vertices 1, 3, 2 and 4. Vertices 1, 2 and 4 all lie at z = -1, but vertex 3 sits at z = -0.6, so the quad is bent. I will split it into two triangles, {1,3,2} and {1,2,4}, rather than moving vertex 3 and changing the silhouette. The material list must grow from five entries to six, with a 0 for the new back triangle, so that it keeps matching the faces. The first two faces stay canopy.

L2ShipModel turns the vertices and reverses each face's winding with std::reverse over the whole face, which changes the first corner. If faces are split into fans from the first corner, as I suspect, a quad would split along a different diagonal. Reversing only from begin() + 1 keeps the first corner, so the fan stays the same. For a triangle, this simply swaps the last two corners, which still flips the winding. A test should check three things: the materials match the faces one for one; every face is flat; and each L2 face keeps its first vertex while its winding is reversed.